In the approximate-value exercise, the approximate value drops its trailing zeros. Rounding 5.199 to the hundredth prints "5,2" instead of "5,20", and 9.96 to the tenth prints "10" instead of "10,0". The value should always show exactly the requested number of decimals, as one writes it at school.

Right now encadrementEcrit builds the value with nombres::texteReelVirgule(unites / p), where p is a power of ten. That formats a double as a plain real, so trailing zeros vanish, and the string no longer says which rank the value was approximated to. The encadrement bounds can keep that formatting. The value itself needs fixed decimals. I would rather not fix this by dividing in floating point and padding afterwards. The integer count of units is already there, so I can write it as a digit string and insert the comma n places from the right. A new helper, texteDecimalesFixes(int64_t, int), next to texteArrondiVirgule, does that, and the call site passes static_cast<int64_t>(unites) with rangBorne(n). That file then needs <cstdint>.

The edge cases are where the work is. Small values need leading zeros, so 5 thousandths becomes "0,005". Zero still carries its decimals ("0,000"). Negatives keep their minus sign even when the integer part is 0. The absolute value goes through uint64 so that INT64_MIN doesn't overflow. I clamp n to 0..18 to keep it within int64 digits. With n = 0 there is no comma at all. The tests should pin down the existing cases with their new zeros, "10,0" and "0,000", and add 5.199 → "5,20".